Every request currently allocates and frees a message-sized packet buffer, and each session allocates its own receive buffer. On a thread that handles many requests, this churn is wasted work. Buffers should be reused per thread so that steady traffic stops going back to the heap for them.

Right now the packet buffer's allocate and free_storage go through the plain allocate and deallocate, which are malloc and free. Each RequestSession also mallocs kReceiveCapacity on its first receive and frees it in its destructor. So both are fresh heap blocks once per request or session. The small-object free lists don't fit here: these blocks are message-sized and vary. I'll declare two facilities in this header. The first is a one-slot per-thread spare buffer. allocate_buffer hands the spare out when it is at least as large as the request. deallocate_buffer keeps the block unless the current spare is already large enough. Callers pass the size back, as they already do for allocate_object.

The second is a thread-owned receive buffer. It is always the same size, and sessions on one thread run one exchange after another, so they can share it. The session must stop freeing it, and the packet must keep attaching it as kCaller. Both buffers are trivially destructible thread_locals. The owner's destructor frees them, and once lists.closed is set, late calls to allocate_buffer and deallocate_buffer fall back to malloc/free, while thread_receive_buffer returns null. Tests should cover reuse of the same block, refusal of a too-small spare, null on injected allocation failure, and correct behaviour with the pool disabled.